In the local explorer, once a map's changes cannot be written, every click on a row is refused. That includes folders, the open map itself, and other maps, and the user is never asked what to do. The explorer should refuse only selections that would put another map, or none, in place of the open one. For those, the user should get the usual question about saving or discarding changes, and the wanted rows should be selected once the question is settled.

Right now the data source's selectionShouldChange takes no arguments, so the outline view cannot tell it which rows the user is picking. The adapter therefore has to treat every click as leaving the open map. It commits the editor, and if that fails it returns false and sets a block until the next turn. Clicking a folder or the already-open map gets refused in the same way, and the user is never offered the choice to discard. I'm changing the virtual in this header to take the wanted rows, along with the view's forwarding method, so the adapter can decide per selection. On the GTK side, selectFunction has to build that set itself. GTK asks about the picked row before the row being left, and no row picked means deselect.

The question can't run inside GTK's selection check, because it runs its own loop. So the adapter refuses, remembers the wanted items as weak pointers, and asks a moment later. If the map is written or its changes are discarded, it reselects those rows, but only if every one of them still exists. A test should pin down three things. Folders and the open map's own row pass through. An empty selection leaves the map only when no search is showing the rows. Rows removed while the question waits leave nothing to select.